The cocoon burst sound lacks a wet, bright top end. It reads as a dull, low thud, with no sense of a membrane splitting and fluid splashing out. Add a sharp snap at the start and a spray of fine droplets that thins out over the tail, so the event sounds wet and organic.

Right now cocoon_burst builds its body from a loop of noise bursts. Each uses a randomly chosen band between 250 and 1400 Hz, and every third one adds a thump at 400 to 700 Hz. The result goes through add_reverb. Everything sits in the low-mid range, so nothing carries the "wet" quality. The fix is to layer high-frequency content before the reverb. First, two very short, bright noise bursts right at the onset form the split itself, one centred at 4200 Hz and one at 7500 Hz offset by 2 ms. Then about 90 tiny noise bursts scattered over roughly the first second, in the 2800 to 9000 Hz range, form the droplets.

I give the spray its own Rng with a fixed seed so the existing body keeps its random sequence and its sound. I bias the droplet times toward the start with pow(uni, 1.5) and scale the gain down linearly with time, so the spray thins out. The spray times range from 0.01 to 0.96 s. I still need to check that the buffer covers that span and that the extra energy at the onset doesn't clip. A test should check that the output is deterministic, stays within sample range, and has more high-band energy than before.